Whenever any view asks to be redrawn, for example a blinking caret or a ticking label, the whole window is cleared and painted again. When only a view's content changes, only the area of the window where that view's tree paints should be repainted. That would cut the drawing cost of small, frequent updates.

Today View::setNeedsDisplay marks the pictures and shadow caches of the view's ancestors as stale and then calls window_->setNeedsDisplayInWindow. Layer::changed routes through setNeedsDisplay too, so a content change and a geometry or look change look the same to the window. I'll split them. setNeedsDisplay keeps the picture invalidation, works out the view tree's area in window coordinates, and asks the window for that rectangle alone. A separate layerChanged, called from Layer::changed, still asks for the whole window, because the area the layer covered before is no longer known. The shared invalidation goes into invalidatePictures.

The area starts from the tree's cached extent with shadow, which means ViewRenderer::cachedExtentOf has to become public. I carry that extent up through each superview while every step is a plain translation, and clip it where a superview masks to bounds. There are cases where the area is not a rectangle of the window: a layer transform, a superview's sublayer transform, a superview casting a shadow, or a missing superview before reaching the window. In any of these I return none and fall back to redrawing the whole window. The window has to accumulate these rectangles and hand them to the host, which redraws only that area. A test should check the rectangle for a translated nested view, the clipping under masksToBounds, and the whole-window fallback when a transform is in the chain.